When a player holds the most chips a table can represent and the server allows a bet up to that same amount, dragging the bet slider all the way to the top and pressing Bet/Raise should send a bet of exactly that full amount. There is currently no check that this extreme case comes out right. Near the top of the integer range it is easy to overflow, clamp wrongly or wrap around. The result could be a wrong or negative amount instead of an all-in. I want the all-in at the largest possible stack confirmed and protected from regressions.

The table window tests drive a real CTableWindowDlg against CHostileServer. The test tells the window it is seated, sends it player info, game state and action requests, and then reads back what the window wrote on the socket. Today the helper only reports which frame types arrived, through Received(). That is enough to check the order of messages such as MSG_REQUEST, MSG_RETURN_CHIPS and MSG_SEAT. It is not enough to check what an MSG_ACTION carried. To verify the amount of a bet, I need the bytes of the frame itself.

The worry is the slider's mapping between chip amounts and positions, and the conversion back when the button is pressed. The player's chips and the request's maxAmount can both reach INT_MAX. Any arithmetic on the way, such as adding a step, offsetting by a minimum or scaling, can overflow there. The window would then send something other than what the player chose. I have not confirmed where, or whether, this goes wrong in the window code. The test should decide that, and whatever it exposes gets fixed in the window.

I prefer to test the whole path through the UI rather than a conversion helper alone. The bug that matters is "the slider shows the top, but the wire carries something else". So I extend the server with a method that pumps incoming bytes and walks the buffered frames. Each frame starts with a 4-byte length and then a 4-byte type, and the method returns the body of the last frame of the requested type. The body is the span of length bytes after the length word, which I then decode with RecordFrom<MsgAction>. The walk must stop on a length below 4 or on a frame that runs past the buffer, so a partial read never yields garbage. Returning an empty vector when nothing matched lets PumpUntil poll with a short wait until the action arrives. The method uses std::memcpy for the header words, and the test needs INT_MAX, so I include <climits>.

The scenario seats "eve" on seat 3 with chips set to INT_MAX and recipientFlag set. It starts a round with value 20, then sends an action request for seat 3 that allows bet and check with maxAmount set to INT_MAX. Once IDC_SLIDER is shown, the test checks that the slider's range has a minimum of 0 and a maximum of INT_MAX. It then pushes the slider to the top with SliderToMaximum and clicks IDC_BET_RAISE.

The assertions must be exact: the decoded MsgAction has code ACTION_BET and amount exactly INT_MAX. Checking for a merely positive amount or "at least something" would let an off-by-one or a clamped value pass. Checking the slider's range separately tells a wrongly configured range apart from a faulty conversion at send time.